The branch loss calculation only hands back formatted label text. I'm adding a network view that combines several branch lines, and it needs each branch's total losses as an actual number so they can be summed across the network. Reading the number back from rounded, locale-formatted labels is lossy and fragile. Existing single-branch callers must keep getting exactly the same label output.

Today RunBranch builds a LabelWrites through a LabelWriter and returns only that. The failure lambda marks kNetworkPercent and returns the labels. The early exit marks the whole group, from kNetworkPercent through kBranchPercent. On the success path allLosses is computed, which can fall back to in.power, and is written rounded to 2 places under kAllLosses. Then the network percentage is written unless powerAll is negative. The unrounded allLosses never leaves the function. Parsing it back out of the label would lose precision and depend on the NumberFormat, so I want the value itself. Changing RunBranch's return type would break every existing caller. Instead I'll introduce a result that carries both the labels and the losses, have the body fill it, and keep RunBranch as a thin wrapper that returns only the labels.

I record the losses right after allLosses is written, which is before the powerAll < 0 check. So a branch whose network percentage fails still reports its losses. That seems right for summing, since the branch's own figures are valid. On the earlier failure paths, losses keeps the struct's default. I still need to check what that default is, probably an empty value, so that aggregation can tell "no result" apart from zero. Alongside this, the form's save and open routines probably need to persist the network setup.

Tests should pin down four things:
- RunBranch output is identical to the new result's labels.
- losses equals the unrounded allLosses, including the in.power fallback.
- Failure paths leave losses at its default.
- Negative powerAll still yields losses.